The ImageSetData function-pointer declaration in the ImageServices struct wraps its parameter list differently from how the project's formatter would lay it out. Any formatting check flags it, and reformatting runs produce stray churn. It should match the formatter's output, with no change in behaviour.

ImageSetData in ImageServices is a function pointer taking an id, width, height, depth and a const pixel buffer, and it defaults to nullptr. Right now it breaks the line after height, so depth starts the continuation line. The formatter probably packs as many parameters as fit within the column limit before wrapping. That is why it wants depth on the first line and only the pixels pointer on the continuation, aligned under the opening parenthesis. The neighbouring ImageGetData declaration already follows that packing style.

I will only re-wrap the declaration to the formatter's layout. The parameter types, their order, the names and the nullptr default all stay as they are, so the struct layout and every caller are unaffected. The compiled output should be identical, so there is nothing new for a test to pin down. The useful check is that running the formatter over the file afterwards leaves it unchanged.